The dictionary file commands work on one global dictionary document. The .aff copy is synchronised with the AFF editor through file-scope state: a revision counter, plus free functions that tools call to read or replace the text. Because of this, every caller reaches into shared globals, tests have to reset the global record by hand, and there can never be more than one dictionary document. The load, save and tool commands should act on a dictionary document that is passed to them. That document should own its .aff text and keep it in step with the editor.

Today `current_aff_text()` checks whether the AFF_EDITOR gadget exists and compares its text revision with the file-scope `aff_revision_taken`. When the revision differs, it copies the editor text into `dictionary_document.aff_text` and returns that global. `set_current_aff_text` writes the global, pushes the text into the editor when the editor exists, and records the new revision. `load_dictionary`, `save_dictionary` and the registration lambdas all read `dictionary_document.list` directly. Other tools do the same: the POS extraction and the duplicates/sort-tags commands call `current_aff_text()` and `set_current_aff_text()` and touch the global list.

The root issue is that the document and its editor sync are ambient state. I want the dictionary document to own the .aff text. A caller should ask it for `aff_text()` or call `set_aff_text(...)`, and the document should decide whether to pull fresh edits first. The GUI part, meaning the gadget calls and the revision bookkeeping, has to stay in the shell layer, so I give the document a small link object with two callbacks. `take_edits` fills a string and returns true only when the editor exists and its revision moved. `show` pushes text into the editor and records the new revision. Both lambdas capture a shared_ptr to the revision counter, so the state lives as long as the link and no file-scope variable is left.

One option is to keep the free functions and have them take a document parameter. That still leaves the revision counter global and still lets the editor and document drift apart when someone writes `aff_text` directly. Putting the sync inside the document gives callers one path to the text. It also lets the document invalidate things that depend on it. The duplicates tool now asks for `decode_cache()` instead of calling `rebuild_aff_decode_cache(current_aff_text())` itself, which probably only works if the document sees every text change.

For the edge cases: when the editor does not exist, `take_edits` returns false and `show` does nothing, so the document's own text stands, as before. I have to check that `show` records the revision after setting the text. Otherwise the next `take_edits` would read back the same text as an edit. In `save_dictionary` I now hold `aff_text` by value, not by reference. `set_aff_text(aff_text_declaring_utf8(aff_text))` replaces the document's string, and a reference taken from `aff_text()` could point at storage that is being reassigned. Load moves its freshly read `aff_text` into the document.

Registration changes shape. `register_dictionary_file_commands` takes the document and the `document_kind` and attaches the editor link first. It also installs the file-label path source for TAB_DICTIONARY, and its load, save, savable and changed-test lambdas capture the document by reference. The document therefore has to outlive these registrations, and I still need to confirm where the shell owns it. `register_pos_extraction_commands`, `show_duplicates_wordlist`, `sort_aff_tags_command` and `export_rows` all take the document as well, and their includes of the old headers go away. Tests stop resetting a global record and go through a `dictionary()` accessor instead.

Tests should pin down a few behaviours. Loading a .dic/.aff pair shows the .aff in the editor. Edits typed into the editor are seen by save, POS extraction and duplicates. Sort tags updates the editor and marks the list changed. Saving a non-UTF-8 .aff rewrites the editor's SET line and clears `changed`. A set followed by an immediate read does not count as an edit. The existing bulk-import tests should still pass unchanged through the accessor.